Tests can't check what a field-list entry carries when it is dragged onto the canvas. That data is only built inside the drag start, which needs a real mouse drag. Tests should be able to get the drag data for any entry, and headings should carry nothing.

Right now FieldList::startDrag does everything in one step. It looks up the field of currentItem() with fieldOf. It builds a QMimeData with the canvas's field MIME type plus the expression as text. Then it creates a QDrag and executes it as a copy. No test can reach the payload without simulating a drag, which is awkward and fragile under a test runner. I'll move the payload-building into a static dragData(const QTreeWidgetItem *). It returns null when fieldOf fails, which is the case for a group heading. startDrag then just calls it with currentItem() and bails on null, the same as before. Making it static mirrors fieldOf and means a test needs no widget state. Ownership is the one thing to watch: the caller gets a fresh QMimeData. startDrag hands it to QDrag, but a test that calls dragData directly has to delete it.

The header needs a QMimeData forward declaration and the new declaration with a comment saying headings give null. A test should take a field entry found through findField and check that its MIME data decodes to the same field on the canvas side. It should also check that the text is the expression, and that a heading gives null.